Three EGL code paths each build an OpenGL compatibility-profile context by hand, with the same API binding and attribute list: the Wayland window context, the Wayland capability probe and the offscreen context. Any fix or tweak to how that context is requested has to be copied three times, and the copies can drift, so the probe could report something different from what windows and offscreen rendering actually get. I want one shared way of creating this context that all three use, with no change in what callers see.

Today wayland::CreateGlContext, wayland::CreateGlProbe and CreateOffscreenGlContext each call eglBindAPI(EGL_OPENGL_API), build a local attribute array with EGL_CONTEXT_OPENGL_PROFILE_MASK set to EGL_CONTEXT_OPENGL_COMPATIBILITY_PROFILE_BIT, and call eglCreateContext. They differ only in the config: the window's config, EGL_NO_CONFIG_KHR for the probe, or the config chosen for a pbuffer. I will move this into one function in a shared EGL header, CreateCompatibilityContext(display, config), that returns an EGLContext. Callers keep their own EGL_NO_CONTEXT checks and cleanup.

The helper has to call eglBindAPI itself and return EGL_NO_CONTEXT if that fails, because the callers stop binding. In CreateGlProbe the display check currently also tests eglBindAPI; it becomes a plain EGL_NO_DISPLAY check. In the offscreen path the bind used to happen before eglChooseConfig and now happens after it. That should be harmless, since config selection probably does not depend on the current API, but I still need to check it. The helper must pass the config through unchanged, including EGL_NO_CONFIG_KHR, so the probe keeps working where no-config contexts are supported.

I am not wrapping the make-current step in the helper, because the window path does not make the context current here while the probe and offscreen paths do. A test should show that a display which can create a compatibility context still gets a usable one from all three entry points. It should also show that a failed bind or a failed create still makes each caller return nullptr, and that the probe and offscreen paths still destroy the context if eglMakeCurrent fails.